The channel database holds UI selection state: which satellite is selected in the satellite list, plus a cached list of that satellite's transponders. Move this state to the view layer so that the database holds only channel data. The transponder lookup should become a plain query that returns its result.

Today ChannelDatabase keeps m_selectedSatellite and a fixed array m_satelliteTransponders with its count. listSatelliteTransponders fills that array and returns the count, and callers then read satelliteTransponders() as a span. setModel and beginLoad both reset these fields. The ViewModel drives all of it. It sets the selection through setSelectedSatellite, and TpListItemClick reads the cached span back, because TpList tags are positions in that list. The database is carrying view state, and the query depends on hidden mutation.

I'll make listSatelliteTransponders a const function that returns a std::vector<std::uint16_t>. It keeps the limit of the first kMaxTranspondersPerSatellite matches, in table order. Returning a span into a member would keep the coupling, so I won't do that. The ViewModel will own the selected slot and the vector. TpList tags still index that vector, and it must be cleared when fillSatList finds no satellites so stale positions don't survive. The database reset paths drop their selection resets. The test should check that satellite 1 yields {1, 4, 7} and that an unknown slot yields an empty list.